When a task has characters that Windows-1252 cannot hold, the task list refuses it with its own wording, built by its own copy of the check. Other places that refuse such text should share one wording that names what was refused, so the messages stay consistent.

Today `Refusal` runs a local helper, `unstorable`, over the task. It walks the text as UCS-4, so a character outside the BMP counts as one unit. It keeps each character for which `Cp1252::FromUnicode` returns a negative value, once, in typed order. The refusal is then "The task list cannot store these characters: " followed by those characters. Other editors probably need the same check. Rewording only this file would leave the copies to drift apart, so I want the collection and the message in one place next to the codepage table.

I'll give the Cp1252 code a function that takes a subject, here "The task", plus the text. It returns an empty string when everything fits, which keeps the `isEmpty` test in `Refusal` simple. The `</DETAILS>` and one-line checks still run first. The shared function must keep the once-each, typed-order behaviour and the whole-code-point handling. Other callers probably move over too. Any test that matches the old message text needs updating. A test should check that a task with a repeated non-storable character and an astral character is refused, that the message begins with the subject and lists each character once, and that text Windows-1252 can hold, such as "é" or "€", passes.